The codes of characters under the current code page, and the sort keys built from them, cannot be used from several threads at once. The cache behind them is a single shared table that is filled in lazily and wiped whenever the code page changes, so concurrent callers would race on it. We are starting to spread the table and listing work across worker threads, and that work needs to compute character codes and sort keys side by side. The results must stay exactly what they are today, including after a code page switch.

Today `codeOf` and `sunnum` share one function-local static `CodeTable`, an array of 0x10000 int32 slots. Every call to `codeTable()` compares `codePageName()` with the page it remembers. On a change it fills the array with the `Unknown` sentinel, the int32 minimum. `lookup` then returns ASCII below 0x80 directly, and for any other character it writes `charCode(c)` into its slot the first time that slot is read. So a call that looks like a read can write in two places: the static `page` and the slot in `codes`.

That is fine on one thread but not once work runs in parallel. The other tables code is moving to `forEachPart`-style loops, and rows sorted or keyed there will reach `sunnum`. Two threads can fill the same slot, or one can reset the array while another is reading it. Nothing guards either case.

I could put a mutex around `lookup`, but that is a lock per character in the inner sum loops of `weightedCodes` and `scaledDecimalKey`. A thread_local table would make every worker redo the `charCode` calls and hold its own 256 KB array. Instead I want the codes for a code page held in one table that does not change once it is built. `pageTable()` hands that table out, and its `code()` is a const read. `codeOf` becomes a plain forward to it. The helpers take `const PageTable &` in place of the mutable reference. `sunnum` gets an overload that takes the table, so a parallel loop can fetch it once outside the workers and give every thread the same const reference. The one-argument `sunnum` stays for existing callers. With the lazy cache gone, the `<array>` include and the anonymous-namespace cache code go too.

A few behaviours must carry over, and I still need to check them in `pageTable()` and its `code()`. It has to notice a code page change the way `codeTable()` did by comparing `codePageName()`, and it must not rebuild while workers hold a reference. It also has to keep the fast path below 0x80 and give the same value `charCode` gives for every other character. The rest of `sunnum` keeps its shape: `isNumeric`, `isPlain` and the `s`/`e` window logic are untouched. Only where the codes come from changes.

Tests should pin down that `sunnum` gives the same results as before for ASCII, non-ASCII and unmappable characters. They should cover long numeric text that overflows into `scaledDecimalKey`, and the empty string, which returns 0. After switching code pages, the keys must follow the new page. Running `sunnum` on many strings from several threads must match the single-threaded results.